The comments on reverse-play memory sizing read as if the per-stretch frame counts (44 up to 1920x1080, 50 at 3840x2160, 1200 MiB in all) were the final figures. A reverse play can now take longer stretches when the machine has room. The comments should describe these numbers as the floor, so readers are not misled when tuning.

The comment above kReverseFrames, kReverseFramesLarge and kReverseCeiling in MemoryBudget presents 44 frames per stretch, growing to 50 at 3840x2160 and at most 1200 MiB together, as the whole rule. A reverse play now grows its queue as it starts, through growReverse, when the machine has memory to spare. So these constants are only the minimum. I am labelling them "the floor" and naming growReverse as the thing that goes beyond them. That fits the existing note that the budget is never less than the picture-only figures a play gets on a tight machine. The constants keep their values, because near an address-space limit a run should still behave as before. On the queueCapacityFor side, its comment has to say it gives the figure for a machine with nothing to spare, and that a reverse play grows from there.

I am also softening the MachineMemory note about fault-in cost. Today it says fresh memory costs "about a third" of a 4K frame's decode. "A third or more" is the more honest bound, and it is the reason for not growing stretches without limit. This is comment-only, so no behaviour changes. Any test should keep asserting that queueCapacityFor returns the floor figures, and should check growth separately wherever growReverse is exercised.